The `kirn metrics` exporter already surveys every driver on the workstation bus and shows each router on its page and over Prometheus. Panels and control systems that speak Ember+ still cannot reach those routers through it. They need a second tool, or they poll HTTP and cannot route.

We want `kirn metrics` to also serve Ember+ on one or more addresses the operator names, from the same survey. Consumers should be able to browse, watch and take routes. There should be peer allow-lists, a per-address connection cap, a read-only mode and a configurable access number. Ember+ stays off unless it is asked for.

Today the metrics command parses its options in ParseOptions: listen, web config, allowed hosts, and the history options. Anything else becomes a usage error. RunMetrics then builds a MetricsRun, installs signal handlers, starts it and prints "listening http://…" (or https://). MetricsRun's loop polls two descriptors, the HTTP server and the survey. It starts a round when waiting requests, the history feed or open streams call for one. Nothing in it speaks Ember+, so the router tables it already collects cannot be offered to panels.

The protocol work lives in an ember module with its own options, EmberOptions, and a service, EmberService. This file only has to wire it in. I don't want to copy every `--ember*` flag into ParseOptions, so I hand each argument the other branches do not match to ember::ParseEmberOption. It returns zero when the argument is not an Ember+ option, a positive count when it consumed the argument (and advanced the index), and a negative value with an error string otherwise. That string becomes UsageError("metrics", …), so the exit code stays 2 like every other bad option. The dispatch goes before the `--` and catch-all branches so unknown arguments are still rejected. I keep a local ember_error declared once at the top of the function.

I bind the listener before the loop starts, through run.ServeEmber. A bind failure then exits via Failure with "--ember " prefixed to the message, matching the help text's "Exit 1 when it cannot listen". ServeEmber does nothing when no address is given, so the default behaviour is unchanged. After the "listening" line I print one "ember ADDR:PORT" line per bound address, taken from ember_addresses(). Those are the bound addresses, so a port of 0 shows the real one. I print them before the fflush and before READY=1, so anything reading stdout or waiting on systemd readiness sees all endpoints at once. I'm leaving the READY status string alone; it still names only the HTTP address.

In MetricsRun, the survey needs to know what Ember+ wants, for example routing tables. Start and StartRoundIfDue therefore let the service fill SurveyWants and note that a round began. The service can also ask for a round on its own schedule, for driver status. The poll set turns into a vector so the service can add its sockets. Its Run returns the milliseconds until its next take deadline, and WaitMs folds that in so a pending take times out on time even when nothing else is due.

Most of this change is the help text, and it has to be accurate. Each flag appears in the usage synopsis. I explain the take lifecycle: refused at once as locked when the driver would refuse it, otherwise pending until the revertive arrives or twice the driver's reply timeout passes. I warn plainly that Ember+ has no authentication, so it belongs on loopback or behind an allow-list and a firewall. I also document the limits the ember module enforces, which I still need to check against that module: 16 per address by default, 128 in all, and an access number of 0..1000 with 0 the default.

Tests should cover four things. Every `--ember*` form parses, and malformed values give exit 2 with a message. With no `--ember`, the output and the loop behave as before. An unbindable address exits 1 with the "--ember" prefix. Each bound address prints an "ember …" line after "listening" and before readiness.